The capture benchmark only measures the pipeline ending in the classic video renderer. We now also have a mixing renderer, which can either draw into its own window or hand each frame to an application's allocator in renderless mode. We cannot tell whether either of its modes costs the streaming thread more per frame than the classic renderer does. The benchmark should run the same unpaced 1920x1080 pattern pipeline against the classic renderer and against both mixing-renderer modes, each with and without the grabber keeping a copy. Each result should be labelled so the figures can be compared side by side.

Today `RunOnce` builds the pipeline as an unpaced 1920x1080 pattern camera feeding a `SampleGrabber`, which feeds a `VideoRenderer`. It finds pins by name with `PinOf`, places the renderer window at 640x360, runs the frames and prints the CPU breakdown. `main` calls it twice, once without the grabber buffering samples and once with. The renderer is fixed: the variable has the concrete `VideoRenderer` type, the window is set through its own `SetWindowPosition`, and the input pin is looked up as "Input". None of that carries over to the mixing renderer, so adding it needs a small abstraction over which renderer to build.

I'll add a renderer-kind enum with three values: classic, mixing windowed, and mixing renderless. A factory will return the filter as a plain `IBaseFilter`. The classic branch stays as it is. The mixing branches go through `IVMRFilterConfig9::SetRenderingMode`. In windowed mode the window is sized through `IVideoWindow` to the same 640x360, so the GUI painting load matches the classic case. In renderless mode there is no window. Instead a surface allocator has to be advised through `IVMRSurfaceAllocatorNotify9`, otherwise the renderer has nowhere to deliver frames. A tiny allocator that only counts `PresentImage` calls in an atomic and returns `S_OK` is enough. It keeps the measurement about the renderer's own cost rather than any presentation work. The allocator is created in `RunOnce` for every kind, even though only renderless uses it. That keeps the factory signature simple and its lifetime clearly longer than the run.

I could keep using the pin name "Input" for the renderer, but I'm not sure the mixing renderer names its first input pin the same way. Mixing renderers usually expose several numbered input streams. Taking the first input pin from `PinsOf(renderer, PINDIR_INPUT)` avoids depending on a name. I'll hold that pin in a variable so the disconnect at the end uses the same pin. One thing to check is that `PinsOf` in the pin-query helpers really returns a non-empty list for every kind. Calling `.front()` on an empty result would be undefined, and it's probably fine only because both renderers create their input pin up front.

Teardown needs one extra step. After the pins are disconnected, the renderless run should advise a null allocator. That way the renderer drops its reference to our allocator before both go out of scope, which avoids any cycle or late callback into a destroyed object. I'll check that the mixing renderer accepts a null allocator in `AdviseSurfaceAllocator` as a release. The windowed and classic kinds need nothing beyond the existing disconnects.

The output has to say which configuration each block belongs to. `NameOf` gives a readable label that goes in front of the existing "grabber keeps a copy" line. The pipeline banner in `main` changes from "video renderer" to a generic "renderer", and the header comment at the top of the file should describe the three variants. `main` then loops over the three kinds and runs each with buffering off and on, six runs in all, reusing the one `QApplication`.

The benchmark itself is the test here. What it has to show is that all six runs finish and reach the target frame count, and that the per-frame split is computed the same way for each. The renderless case should also deliver frames to the allocator. The counter is kept, but nothing reads it yet, so it could later be compared against `kFrames` if renderless delivery turns out to be doubtful.